When the Alpaca server misbehaves, there is nothing to switch on to see what it is doing. Today it never says which address and port it actually bound, and it drops requests whose Host name is not allowed without any trace. I want an opt-in debug trace for the Alpaca side, like the other subsystems get, that stays quiet by default.

At present AlpacaServer::listen binds a QTcpServer and hands it to adopt() without reporting the bound port. handleRequest answers a disallowed Host with a 403 from m_hostGuard.allows and leaves no trace either. When someone reports that a client cannot reach the server, or is refused, I have nothing to ask them to enable. The other subsystems (upload, web, archive, notify, mqtt) are getting their own categories under the "tarnwick." prefix, each defined at QtInfoMsg. I'll follow the same pattern: a "tarnwick.alpaca" category declared in an alpaca logging header and defined in this file. That way debug output is off unless someone turns it on through QT_LOGGING_RULES, and no new setting is needed.

I log tcp->serverPort() rather than the requested port, because a requested port of 0 binds an ephemeral one and the real number is what matters. The log line comes only after a successful listen, so failures stay as they are. For refused hosts I log the raw Host value before building the responder. The logging header needs a Q_DECLARE_LOGGING_CATEGORY for lcAlpaca and must be in the build. A test can confirm the category's name and that it is quiet at debug level by default.